When the simulator loads a file with many lines, each logged line makes the form redraw the whole log memo on its spot. A long file makes this slow and the UI stalls. The memo should be rebuilt once the burst of log lines is in, not once per line, and the final content must stay the same.

Right now TForm1 connects TSimulator::LogChanged straight to ShowLog(). So every AddLogLine rebuilds Memo2 at once. A file of many lines logs each one, and that means as many full rebuilds. I'd rather merge them than make ShowLog cheaper. I'll add a single-shot QTimer with interval 0, owned by the form. LogChanged only (re)starts it, and its timeout calls ShowLog() through the same Guarded wrapper the other slots use. Restarting a timer that is already pending costs little, so any number of LogChanged signals in one event-loop pass end in one redraw after control returns. The header needs a forward declaration and an m_logRefresh member.

The catch is that the memo now updates on a later turn of the event loop, so the existing test that logs 30 lines can no longer check blockCount() right away. It should wait with QTest::qWaitFor until Memo2 holds 21 blocks. Then it still checks that the last block shows the final entry with its control characters rendered.